The test fixtures that write Excel workbooks cannot produce several kinds of files the import has to cope with. A sheet cannot be marked hidden, in either the .xlsx or the old .xls builder. An old-format workbook with many or long strings becomes one oversized string record. Its container only comes out right when it is small and uses 512-byte sectors. There is also no way to write a formula whose saved result is an empty string. Without such files, the import's handling of hidden first tabs, large old workbooks and empty formula results cannot be tested. The builders should be able to write them as Excel does.

Today the .xlsx builder writes every sheet element with a name, a sheetId and an r:id, and never a state. The BIFF builder writes the visibility byte of each BOUNDSHEET record as a constant 0. So no test can describe a workbook whose first tab is hidden. The reader is gaining a refusal for exactly that case, naming the hidden sheet, and it needs fixtures. I'll let each Sheet carry a hidden flag. The .xlsx side then writes state="hidden" between sheetId and r:id. The BIFF side writes 1 in place of 0 for that byte, next to the existing chart-sheet byte of 2. A hidden chart sheet ahead of the first worksheet is also worth being able to write, since the reader should skip it as before.

The shared string table is built as one SST record holding every string. A BIFF8 record body is limited to 8224 bytes, so a fixture with enough text writes a record that Excel would never produce. It cannot exercise the reader's CONTINUE handling. I'll split the table as Excel does. Each string's character count and flags byte are kept together in one record, starting a new record if they and a first character would not fit. The characters may then spill into a CONTINUE record, which begins with a fresh flags byte. I always write the 16-bit form, flag 1, as the current code does. A plain chunking of the finished bytes would be simpler, but it could cut a header or a UTF-16 unit in half, which is not the layout a reader must handle. An empty string has only a header, so the first check is slightly conservative there, which does no harm.

The compound-file writer hardcodes everything to one layout: 512-byte sectors, header version 3 with shift 9, the FAT in sector 0, the directory in 1 and the mini FAT in 2. One FAT sector holds 128 entries. Once the stream, plus the FAT, directory and mini FAT sectors, needs more than that, the file is wrong. I'll derive the sector size from a sectorShift on the book. I'll grow the FAT sector count until it covers itself, the directory, the optional mini FAT and the stream, and list those FAT sectors in the header's 109 DIFAT slots. Going beyond 109 would need DIFAT sectors. Rather than write those, I stop with qFatal and a hint to use 4096-byte sectors, since a test fixture never needs more. The directory and mini FAT positions follow the FAT, and so does the first data sector.

The 4096-byte case has its own rules. The header says version 4 and records one directory sector, where version 3 must say 0. The 512-byte header is padded to the whole first sector. The directory is filled with empty entries up to a full sector, not two fixed blanks. The FAT and mini FAT are padded with free entries to their full sizes. The mini-stream decision and the 4096-byte padding of small streams stay as they are.

I'll also add a way to write a FORMULA whose cached result is an empty string. It goes through the existing special-result helper with type 3, beside the error variant. The reader probably needs to tell an empty result apart from a missing one.

Tests should pin down several things. A hidden first worksheet is refused at open with the message naming it, in both formats. A hidden chart sheet before the first worksheet still imports. Strings that cross a CONTINUE boundary, including one split mid-text, come back whole. A stream large enough for several FAT sectors reads correctly. The same holds with 4096-byte sectors, both above and inside the mini stream. An empty-text formula result is judged as the spreadsheet shows it.